The balance_loop_bench simulation leaves out things a real operator runs into. When the drill notice persists with the largest drill at the deepest hole, the simulated operator gives up, although a smaller drill with its narrower fan might still fit one more hole at a zone edge. The program also does not know where slugs went in, so later plans can drill into a slug's bore or put a slug into an existing bore. The simulated rotor accepts this silently. The bench should model these operator responses and report how many shafts end up with such a clash.

Today, when the operator follows notices, `FollowNotices` only applies `sim::FollowDrillNotice`. That means a larger drill from the table, or a deeper max depth a quarter inch at a time. Once the largest drill is in and the depth is used up, the notice stays. There is no bookkeeping of what went into the counterweight, so the statistics count a shaft as in tolerance even when its plan put a hole through a slug. Those figures overstate how well the loop works. I also want every simulated spin to behave like the real one, which releases hand adjustments. So `SpinAndPlan` should call `StartNewReading(state)` before anything else.

For the smaller-drill step, I act only where the screen's own answer is exhausted. Concretely, all of these must hold:
- the notice is shown;
- the toolbox has at least two drills;
- the side's drill is the largest in the table;
- one more depth step would exceed the deepest hole.

Then I walk the drills from the second-largest downward. I keep the first one whose plan shows no notice for that side. If none works, I put the largest back and replan. Changing the drill means the right side's working set is stored, the drill radii are limited, and the drill point is moved with the tip. These are the same steps the screen takes. I mark the side in `answers.changed` so it is counted with the other cleared notices.

For clashes, I model each bore as a circle in the counterweight face: angle, radius (the drill or slug radius from settings) and diameter. I only flag an overlap if one of the two circles is a slug's bore. Holes of one fan touch by design, and meeting an old hole again only deepens it. Holes shallower than 0.01 or with no diameter are skipped. A side in add mode, inactive, or with a non-default colour contributes nothing. The remainder of a slug plan counts only when its colour is the default. Bores accumulate per side across runs. A shaft that clashes once stays marked in later runs, and I report in-tolerance shafts without any clash next to the clash counts.

The operator's other remedy is re-laying slugs in Adjust with Set, Add Slug and Delete. I try this for a heavy-metal side in three cases:
- its bores clash with earlier ones;
- it shows the notice;
- its remainder got no holes although `extraWeight` times the shaft radius is above `toleranceMoment`.

The last case matters more now, because the remainder planner deliberately drills nothing just inside a zone bound. Candidate layouts are fans at the slug pitch (web thickness plus diameter, as a chord at the slug radius). They sit inside a margin of half the sum of the diameter and 0.3 from each zone bound. They are ordered by distance from the program's own count first and offset second, and the first layout whose remainder is drilled and clash-free is kept. Otherwise state and settings are restored and replanned. Searching this way, instead of inventing a new planner, keeps the operator limited to what the Adjust screen offers.

There are some edge cases. Zones that wrap past 360 are handled with `PositiveMod`. If the margins eat the whole zone, the computed room wraps larger than the zone width, and I bail out. The slug radius is clamped to at least 0.1, and the asin arguments are clamped to 1. The fan loop is also bounded by `kMaxSlugs`.

The header comment, the includes (adjustment, vector math, settings file), the stats fields and `PrintBreakdown` all need updating. A sensible test checks a few things. A plan whose remainder hole overlaps an earlier slug bore marks `boreClash`, and the marking carries into later runs. Fan holes touching each other do not count as a clash. A smaller drill is tried only after depth and size are exhausted.